The file read and write routines now report failures in a structured form instead of an optional message string. The test helpers that read and write whole files still pass a null message and must follow. They should keep behaving as before: empty bytes when a file is unreadable, false when a write fails.

ReadBytes calls ReadWholeFile(path, bytes, nullptr) and clears the vector when the read fails. WriteBytes returns whatever WriteFileAtomically(path, bytes, nullptr) returns. Both rely on being able to pass no place for the reason. Elsewhere these routines are moving to take a Failure by reference, which callers then turn into text with FailureText. A reference cannot be null, so these helpers no longer fit. I could keep a pointer-taking overload just for them, but every other caller is moving to the reference form. A second entry point would only exist for tests, so I won't add one.

The helpers never used the reason, so each one gets a local Failure that it fills and ignores. The clear after a failed read stays, so a partial read still comes back empty, and WriteBytes still passes the boolean straight through. Tests should pin this down: reading a missing path gives an empty vector, and writing into a directory that does not exist returns false. A write followed by a read should give back the same bytes.